The Vorbis voice test only covers codec type 12 and never checks what the decoder actually produces. It builds the voice, runs the search and checks the chosen units and cost, but it never renders audio, and it passes no expected recording. A broken Vorbis decode path, or a plain Vorbis voice (codec 8) that fails to load or render, would go unnoticed. I want the test to cover both Vorbis codec types and to confirm that the rendered wave stays close to the source recording. Lossy output can't match sample for sample, so "close" needs a tolerance.

Today search_voice registers the built voice, runs the text through the host search and collects each chosen option's recording and position. It renders audio only when an expected SyntheticRecording is passed. In that case it walks each placement's exact_begin to exact_end span, compares samples against the recording starting at the middle of phone p, and requires zero differing samples. The Vorbis test passes nullptr for the expectation, so for that codec nothing is ever decoded. It also hardcodes codec_type 12 and writes a single voice12 directory.

The gap has two sides. A lossy coding can never meet the zero-difference check, which is probably why the Vorbis test skipped the expectation altogether. Skipping it also skips rendering, so audio_open_decoder and audio_render never run against a Vorbis database. I want rendering to happen for every voice the helper touches, whether or not an expectation is given. So I move the render call and its EXPECT_TRUE out of the expect branch. The sample comparison stays inside it.

For the comparison I add an `exact` parameter that defaults to true, so the existing PCM callers keep their strict check without edits. In the same loop I add up signal energy (the squared wanted sample) and noise energy (the squared difference). The differ count is asserted to be zero only when exact is set. The SNR, 10·log10(signal/noise), must exceed 20 dB in every case. For lossless voices the noise is zero, so I clamp the denominator with max(noise, 1.0) to avoid dividing by zero. A lossless run then shows a very high SNR and passes trivially. I compute the difference as a double before squaring so int16 arithmetic can't overflow. I considered a per-sample tolerance instead, but a lossy codec's error is spread across the signal and can spike on single samples. An energy ratio is the natural measure, and 20 dB is loose enough for quality 0.1 while still catching garbage, silence or misaligned output.

In the test I drop the fixed codec_type and loop over 8 and 12. Each iteration gets a SCOPED_TRACE so a failure names the codec, and writes to its own "voice" plus codec directory so the two builds don't collide. The spec's encoder path, quality and work_dir are set once outside the loop, since both codec types use the same encoder settings. The name becomes VorbisVoicesLoadAndSearchAlike to reflect that it covers both types. The search now receives &r1 with exact false.

Some edge cases need care. The existing EXPECT_GT on compared, which requires more than half the recording's samples, now applies to Vorbis too. That guards against the SNR passing on a near-empty comparison, where a tiny signal sum could mislead. Also, if rendering fails, the loop guard on rendered keeps the comparison from reading the wave at all. Signal then stays 0, so the SNR check fails as well, alongside the render failure. Whether codec type 8 is actually accepted by voicedb_write and by the decoder is something I need to confirm in the rest of the project before relying on it.

The test should pin down several things for both Vorbis codec types: the voice writes and loads; the search still picks recording 1 at consecutive positions with zero cost; the whole utterance renders; and within the uncrossfaded spans the output stays above 20 dB SNR against the source. The PCM tests should keep requiring exact equality.